The source does not match the project's formatter output. Some declarations run past the column limit, trailing comments are aligned unevenly, and some short functions sit on one line. The whole tree should be brought to a single formatted style so that format checks pass and later diffs carry no whitespace noise.

In this header, the declaration of `send` puts `client`, `request` and `caller` on the first line, which runs past the column limit the formatter enforces. Only `token` wraps to the next line. The fix is to rewrap it so `Caller caller, QString token` moves to the continuation line, aligned under the opening parenthesis. The signature, the `[[nodiscard]]` and the comment above stay exactly as they are, so nothing compiles differently. I leave `decode` alone because it already fits. I am not adjusting lines by hand to a different width, because the goal is that running the formatter over the file is a no-op afterwards.

The same pass touches other files. It rewraps long signatures such as `apply`, `post`, `messages` and `queueSend`. It expands one-line bodies like `isNotFound`, `filterText`, `emptyBody` and `queryWith`, and it puts trailing comments two spaces after the code. It also fixes an off-by-one continuation indent in `timestampToEvent`. None of this changes behaviour. There is no behaviour to test; the check is that the formatter reports no changes in dry-run mode and that the build still succeeds.